Ranking route candidates is slower than it needs to be. For every hit, keyword coverage is computed in full, even for commands where no keyword can begin with any character of the query, which is common. Skip that wasted work while keeping rankings exactly the same.

In rankCandidates, each hit becomes a RouteCandidate, and keywordCoverage is called on every one of them with the query chars, the character set and the scratch.covered buffer. That value feeds rank together with kKeywordBonus. Many commands have no keyword that starts with any character in the query. For those, the coverage is probably zero, yet we still pay for the whole walk. The fix is a cheap prefilter on the command: a summary of its keywords' first characters, keywordFirsts, with a mayShare test against the query's characters. Only when that test passes do we call keywordCoverage. I'm prefiltering at the call site rather than inside keywordCoverage, so the function stays a plain computation and the skip is visible where the cost sits.

The prefilter can give false positives but must never give false negatives. It also relies on candidate.keywordCoverage defaulting to zero, which I still need to confirm in RouteCandidate. keywordFirsts has to be built wherever commands enter the snapshot. I also need to check that keywordCoverage never credits a keyword whose first character is missing from the query, because then skipping it would change results. A test should compare ranks with and without the filter across queries that share and don't share first characters.